Today a replay upload uses up its result's token as soon as the server looks it up, before the replay has been checked. A damaged file, a replay of another game, or any upload sent by someone else with that token leaves the real game unable to send its own replay. Nothing stops one game's replay from proving two results either. An upload that fails to verify should cost nothing, so the token stays usable until a replay really proves its result. A single game should prove at most one result, even when several servers share one store.

Right now ClaimReplay is a single UPDATE that clears the token and returns the row. That makes the first upload to claim a token the only one that can count, unless its check cannot be queued. The store also offers UnclaimReplay, which puts the token back when the check cannot be queued. KeepVerified then marks the row verified and keeps the bytes, and it cannot report failure. The trouble is that the token is spent at lookup time, not when verification succeeds. Any upload that passes the early checks but later fails in the checker has already burned it.

The code itself suggests one fix: extend UnclaimReplay and call it after every failed verification. I won't do that. There is a window where the token is gone, and there would be give-backs scattered across the paths. Instead ClaimReplay becomes a plain read of the unverified row inside TokenLifetime, and the spending moves into KeepVerified. One statement there sets verified, stores the replay, stores a digest of the replay and nulls the token. It does so only where the row is not verified yet and no other row already holds that digest. It returns whether it changed the row. UnclaimReplay goes away, because there is nothing left to give back.

Several edge cases follow from this. Two uploads of the same token can now both be queued. The second KeepVerified sees the row verified and returns false. Two servers proving two different results with one replay at the same time can race past the NOT EXISTS check, so a unique index on the digest is the backstop. Postgres reports that as 23505, which I map to false. Unverified rows keep a NULL digest, and the unique index permits many NULLs. The digest has to cover the journal and the seed only. Marks are left out, since they change nothing in a game.

Other things have to change with this. SchemaVersion rises to 3, and both stores get a migration that adds the column and the index. The service computes the digest and passes it through Verify. Tests should pin down the following. A refused upload leaves the token claimable. One replay cannot verify two results. KeepVerified on an already verified row returns false and changes nothing. A version 2 store opens and migrates.